Every read-only search on the B-tree (Find, HasKey, placing a cursor) descends from the root, even when the tree has not changed for a long time. A read-heavy workload on a stable index pays for the upper levels on every lookup. Searches on an unchanged tree should be able to skip those levels and return the same results. Callers also need a way to choose the policy and to inspect what it currently costs.

Today Descend always starts at header.root. PushStep measures depth by path.size(), so a descent can only be judged from the root. I want a directory of the pages at some depth, with their bounds, that a search can consult to start lower. Descend then takes a starting page and its depth, and PushStep takes an explicit depth so the 308 guard still holds. kMaxLevels moves to the shared header as kMaxDescentLevels, because the directory code needs that cap too. A directory is valid only while nothing has changed. So every public mutating operation, including BeginSorted, AddSorted and EndSorted, calls NoteChange before it starts, and a change count is compared against directoryAt. Tracking exact invalidation per change would be fragile, so I drop the whole directory instead.

The policy is set through SetLevelDirectoryUse. kAuto goes one level deeper once the lookups since the last deepening pay for it. kAlways goes straight to the leaves. kNever never uses the directory. Deepening fails cleanly, leaving the directory unchanged, when a page is unreadable, unsound, or would push it over its memory limit. HasKey needs a follow-up: a probe that started below the root has an incomplete path, so the next Insert must descend on its own. Tests should check that results are identical under all three modes, that any change resets LevelDirectoryDepth to 0, and that a damaged header still stops with 308.